Number format patterns such as "#,##0.00", "#.00" and "#0.000000" are written out as string literals at every place that formats or reads an amount. That lets amounts drift between screens. All money figures should come out in one shared shape, and edit-time patterns should be shared too, so each is changed in one place.

Right now frmBaseVD::ValorizzaControlli rewrites each amount control whose text is empty or reads as a number with rules::Formato and the literal "#,##0.00". The importo lambda in ValorizzaRs normalises text through rules::FormatoTesto with "#.00" before comparing the household income with the total rent. The same literals come back in the family-member loader and saver, the configuration screens, grid cells and report totals. The problem is duplication: one typo in any copy gives a different display, and nothing ties the copies together. I want the rules module to own the patterns as named constants, and to give display amounts their own one-argument call that applies the thousands-and-two-decimals pattern. Callers then cannot pick the wrong pattern for money.

The output must not change. A test should check that the Euro helper gives the same text that Formato gave with "#,##0.00", including negatives and values below 1000. It should also check that FormatoTesto with the edit constant still gives the same string as with "#.00", so the income-equals-rent check in ValorizzaRs behaves as before. Percentage columns keep the two-decimal pattern through Formato itself, because they are not currency.